The UTF-8 encoder in the base text code is private to that source file, so other code that needs to turn a code point into UTF-8 bytes writes out its own copy. A fuzz harness next to the quoting code already carries a hand-copied encoder, byte for byte the same as the one in the text file. Two copies can drift apart, and a fix to one would miss the other. I want a single encoder in the base library, public alongside ToLower, that both the lowercasing code and the fuzz harness use.

Right now the text source file has an appendRune helper in an anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. ToLower calls it for every non-ASCII rune after lowerRune. The fuzz harness has its own encode function with the same branches and the same bit masks, repeated by hand because the helper cannot be reached from outside the file.

The simplest fix is to move the helper out of the anonymous namespace into idlewarden::base and declare it in the header next to ToLower. I'll rename it AppendRune to match the exported style used by IsSpace and ToLower. It stays defined in the same source file, after ToLower. A declaration in the header is enough for ToLower to call it. I'm keeping the append-to-string signature rather than returning a new string. ToLower builds its output in place, and the fuzz harness can still wrap it in its own small encode that returns a string. The header comment will say it writes the shortest encoding. The function does no checking for surrogates or values above 0x10FFFF, so that behaviour stays as it is.

The fuzz harness then includes the text header and has encode call idlewarden::base::AppendRune. Its behaviour doesn't change, because the logic is the same. I also want to tidy a nearby jobs-config test so it builds RawProperties from Properties instead of listing every key twice. Its comment will note that no key repeats. The current test data probably doesn't show it, but a test should check the encoding at each boundary where the byte count changes (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and that ToLower's output does not change.